When the add command is given a list of camera numbers, the selection it leaves behind does not match what was asked for. A camera selected earlier stays selected, so the entry can cover cameras nobody named. If a camera in the list is refused partway through, the cameras before it are already marked. The camera page's boxes are never ticked to match either. Choosing cameras by number should behave like an operator ticking those boxes: exactly the named cameras end up selected and shown as checked, or, when one cannot be chosen, nothing is selected. The refusal messages should stay as they are.

Today CmdAdd walks the comma-separated camera list itself. It uses atoi and AllDigits on each item and throws a UsageError for anything outside 1 to 64. It returns 1 with a message when a camera is beyond ctx.m_host.camCount, or when it has no recordings while some other camera does (the anyInRange check over camExist). Otherwise it writes camSel[cam - 1] = 1 straight into the day. That causes three problems. camSel is never cleared, so cameras from an earlier choice stay selected. A refusal on the third item leaves the first two marked. The page's checkboxes are not updated, so the day state and the dialog disagree.

The dialog already owns this kind of rule: DayChooser::OnSelectAllCameras handles "all". I want a matching DayChooser::SelectCameras that takes the parsed numbers and returns a small CameraRefusal saying which camera failed and why. It checks every camera first, beyond the count (or below 1, or past kMaxCameras) and then without recordings when anyInRange holds. Only when every camera passes does it zero camSel, set exactly the named ones, sync the sixteen boxes of the current camPage, and call ShowPage. Doing the validation pass before any write is what makes a refusal leave the selection untouched. Keeping the per-camera order the same, count before recordings, keeps the same camera and the same message reported as now.

Parsing moves to ParseCameraList in records/CameraList.h, which reports a reason that I turn into a UsageError. I call it for every value of a.cams, "all" included, so I need to check that it accepts "all" without complaint. I also want it to keep rejecting empty items and non-digits the way the inline loop did. CmdAdd then only maps the refusal kind to the two existing stderr messages and keeps OnSelectAllCameras for "all".

A test should call the chooser directly with an eight-camera host and a prior selection of camera 7. A list reaching past the count is refused as beyond-count and names that camera. A camera without recordings is refused with kNoRecordings, and the valid camera before it in the list stays unselected. A good list selects exactly those cameras, drops camera 7, and leaves the matching boxes checked and the stale one unchecked.